A CSV dialect can set "nullSequence", for example \N as written by database exports. That text is meant to stand for "no value" in every column. Today the reader accepts the key, both at the dialect's top level and inside its "csv" object, but does nothing with it. As a result a column of numbers or dates that contains \N fails to parse, or the \N comes through as literal text. I want the dialect's null sequence to count as a missing value in every column. This should hold whether the fields come from a schema or are inferred from the header, and it should add to any missing values a field already declares.

Right now ReadDialect calls d.CheckKeys with two key sets. The first holds the settings it acts on. The second, judging by how the two sets are used, holds keys it accepts but does not use. "nullSequence" sits in that second set at the top level, and it is the only entry in the nested "csv" object's second set. The `controls` lambda reads delimiter, quoteChar, escapeChar, skipInitialSpace, commentChar and lineTerminator into the DialectRewrite, and it never touches nullSequence. So a dialect with "nullSequence": "\\N" loads without complaint, and then every \N cell is treated as ordinary text. I assume CheckKeys reports anything outside both sets, so the key has to stay listed somewhere. It just has to move into the set that is acted on, in both places.

The null sequence is not really a CSV lexing control, so it does not belong in DialectRewrite. It describes what a cell's text means. The Plan already has the ideas I need. Each FieldSpec has missingTexts, and for the inferAll case there is bareMissing, which covers texts missing in numeric columns. I'll read the value into a new Plan field inside `controls`, so it works from either the top level or the "csv" object, and I'll pass it through TrimBlanks. After ReadResource has built the fields, or set inferAll with bareMissing = {""}, I'll append the sequence to bareMissing and to every field's missingTexts. Appending keeps each field's own missing values intact. Doing it once at the end of ReadResource also covers both branches without touching how a schema's missingValues are read.

I considered turning the null sequence into a schema-level missingValues entry while reading the schema. But the dialect and the schema can come from different places, including separate files. The order in which they are read also matters, so applying the sequence afterwards is simpler. One thing I still need to check is whether ReadDialect always runs before that tail of ReadResource. If the dialect is read later, plan.nullSequence would still be empty when it is applied.

There are a few edge cases. An empty or all-blank nullSequence should change nothing, so I'll skip it when it is empty after trimming. I'm less sure the trimming is right, since cells are probably trimmed before they are compared, but it follows how whitespace is handled elsewhere. A value that appears in both the top level and "csv" will be set twice, and whichever `controls` call runs last wins. That is the same as for the other settings. Duplicates in missingTexts, where a field already lists \N, should be harmless. I'll also need to check that whatever consumes missingTexts and bareMissing treats an added entry the same as the declared ones, for string columns too.

For tests, I want these cases pinned down. A package with "nullSequence": "\\N" and an integer or date column containing \N should produce missing cells and no errors. The key should work inside "csv" as well as at the top level. With no schema and inferred fields, \N in a numeric column should come out missing. A field's declared missingValues should still apply alongside the sequence.